Today the tool cannot send raw DALI commands through the gateway. It has no way to address gear (initialise, randomise, search, program short addresses), to read back answers from queries, or to tell whether a gateway can serve DT8 colour gear. The gear and group edit dialogs now being added need all of this. The gateway's register map should describe the DALI frame register and the DT8 probe and colour-type items, so those dialogs can talk to the bus directly.

The protocol header names the gateway's items and registers: status and actual level, random address, colour, and registers such as Clock at 0x4FE6. Nothing in it describes sending an arbitrary forward frame or fetching the backward frame. Addressing gear needs exactly that. The 102 special commands (INITIALISE, RANDOMISE, COMPARE, the SEARCHADDR bytes, PROGRAM SHORT ADDRESS) are being defined elsewhere, and they are useless without a register that carries them. So I add reg::DaliFrame at 0x5064. It is written with two registers: first the address byte and data byte, then a marker and a control byte. Read with count 1, it answers kAnswerReceived when the last frame drew a backward frame. In the control byte, bit 7 marks plain DALI and the low two bits choose once, twice within 100 ms (which INITIALISE and RANDOMISE need), or query. I keep these in their own daliframe namespace rather than in item, because they are values inside one register, not item offsets.

The colour side needs item::Dt8Probe with kDt8ProbeValue; a gateway that cannot serve colour gear refuses that write. It also needs Dt8ColourType for reading the colour features. Tests should pin the frame layout and the exact control byte values. They should also pin that a refused probe means no DT8, and that a read without kAnswerReceived is treated as no answer rather than as a zero byte. The dialog code that uses these still needs writing and checking against a real gateway.